Today a host can only find the engine through the component registry or as libglw.so beside its own executable. There is no way to point a single run at a particular build, and an engine installed as a system package is never found. Users want to name the engine library through the environment, and have that choice be final. They also want an installed package to work as a last resort.

Right now EngineLibrary::open tries the library registered for kClassApplication, keeping its failure text in why. Then it tries libglw.so from executableFolder(), writing straight into the caller's error. On failure it prefixes the registry reason. I want a GLW_LIBRARY variable checked first. If it is set and not empty, I open exactly that path with openFile and return the result, error and all. Falling back to the other places would hide a typo and load some other engine, and the user could not tell. An empty value counts as unset. After the beside-executable attempt, I add a plain dlopen of "libglw.so.1" so the system loader's search finds an installed package. To report a real path, I resolve glw_CreateObject with dlsym and take dladdr's dli_fname. If that fails I fall back to the soname.

Because a third step now follows, the beside-executable failure has to go into its own string. The combined message then gets built only at the end. A failed dlopen adds nothing to it. The header comment should spell out the new order. A test should pin three things: the registry wins when the variable is unset, the named path wins over the registry, and an absent named path fails with its name in the error.